Two code-hunt tests each open with the same six steps: start Tavik, click the Code Search button on the launcher, wait for the search window, choose the one-byte width, start a search and answer the confirmation, then untick "Confirm". The copies can drift apart and make the tests hard to read. I want that shared opening written once and used by both tests. Each test should still fail at once, and read plainly, if Tavik does not start. What the tests check must not change.

In the CodeHunt fixture, FromTheLauncherToAnActivatedCode and AWrongStepUndoneAndTheHuntBackAfterACrash both start with the same lines. They call ASSERT_NO_FATAL_FAILURE(StartTavik()), then ClickLauncher(LauncherButton::CodeSearch) and Wait(kCodeSearch). Next come ChooseWidth(0), StartSearch(true) and UntickConfirm(). The first test splits this block around its comment about lives. The second runs it straight through. I plan to move the block into one fixture method, StartOneByteSearch, placed next to StartSearch and UntickConfirm. Its comment will say it runs from the launcher to a one-byte search under way with "Confirm" unticked.

The hard part is fatal failures. The ASSERT inside the helper only returns from the helper, not from the test. So each test must call it as ASSERT_NO_FATAL_FAILURE(StartOneByteSearch()), or a failed start would let the test go on against a missing window. The helper itself keeps ASSERT_NO_FATAL_FAILURE around StartTavik, so the steps after it are skipped when the start fails. I'll keep the "Lives: one byte…" comment in the first test, because it explains why that test picks width 0.

Other code is being tidied the same way. CodeSearch's local HuntDialog helper makes way for a shared FileTypeDialog. In the tool tests, the two local Case structs become one Refusal struct. None of that touches this file. Both tests must still pass with the same behaviour. The second test then waits for the kept Tavik.hnt to list the whole RAM, 2097152. That wait confirms the helper still leaves a one-byte search running.